The restart confirmation dialog fails the contrast check. Its confirm text is grey on the white speech bubble, and its speech buttons sit on a pale frame. Both read below the 4.5:1 target. The question should read clearly, so it can come off the list of known contrast faults.

Today ContextRestartConfirm builds the RESTARTCONFIRM line as an anonymous TextLabel passed straight to addChild. That label uses ContextMessage::TEXT_COLOUR on the SpeechBubble and keeps the drop shadow it gets by default. On the white bubble, a shadow under grey text probably smears the edges and drags the measured contrast down. I want this line to draw the way a message's lines do, so I keep a pointer to the label and set bShadow to false before adding it. I don't change the colour itself, because ContextMessage::TEXT_COLOUR is shared and meant for this bubble.

The buttons are the other half of the fault. The speech button bar needs a deeper blue normal frame, a darker red highlight and a fainter gloss, so that a near-white caption reads at 4.5:1. The frost frame keeps its gloss. A generated-art test should pin both the normal and lit frames at 4.5:1 across the caption area. Once that holds, the two restart-question entries in kOpenFaults should go, including the town name beneath the panel. The snapshot check then has to pass on its own, which still needs a run.